Adding many files to the task list gets slow as the list grows. Before each file is added, the list is checked for a row with the same caption, and that check looks at every row in turn. So adding n files costs about n squared comparisons, and a large drop or folder add stalls the window. The duplicate check should take roughly constant time per file. It must give the same answers as today: an exact, case-sensitive match on the first row, or -1. Those answers must stay right as rows are added, removed, taken out, cleared or renamed.

Today FindCaption walks every top-level row and compares its caption with the wanted text. It checks equal lengths first, then compares from the end, because paths in one list usually differ only in the file name. To save a variant lookup per row, TaskItem keeps a copy of its caption in caption_. It refreshes that copy in an overridden setData whenever column 0's display or edit role is written. Rows that are not TaskItems fall back to text(0). That makes each comparison cheaper, but the walk stays linear. Every added file is looked up, so adding n files costs n squared. The fix is an index, not a faster walk.

I'll keep two maps in the view. captions_ is a QMultiHash from caption to item, because two rows can share a caption. rowCaptions_ maps each item to the caption it was indexed under. When a caption is written over, the old key is needed to remove the stale entry, and text(0) already holds the new value by then. FindCaption then looks up every item under the exact key, turns each into a row with indexFromItem, and returns the smallest row, or -1. That keeps the "first row" promise. The QTreeWidget model remembers where an item was last seen, so this step should not become a walk of its own.

Keeping the index in TaskItem::setData would only see TaskItems and caption writes. It would miss removals, clear, takeTopLevelItem and plain QTreeWidgetItems. So the index follows the model's own signals. rowsInserted indexes the new top-level rows. rowsAboutToBeRemoved unindexes them while topLevelItem(row) still resolves. modelReset rebuilds both maps from scratch, which should cover clear, though I still need to confirm that clear resets the model in this Qt version. dataChanged handles a caption written over, as a move does. It filters to top-level column 0 and to the display or edit role, or to an empty role list, which means everything changed. CaptionMayHaveChanged re-indexes a row only when its text really differs from what was stored. Writes to other roles on column 0 then cost nothing. Rows that were never indexed are ignored rather than added.

With the index in place, TaskItem's caption_, Caption() and setData override are no longer needed. The constructor still sets the caption and blanks the other shown columns. The class comment should now say what the row is still for: a cell's tip doubles as its accessible description.

Teardown needs care. The view's own members are destroyed before the QTreeWidget base deletes its model and items. If the signals stay connected, rowsAboutToBeRemoved would write into hashes that are already gone. So the new destructor calls model()->disconnect(this) first. The header declares that destructor, the three helpers, the two maps and QHash. While I am here, SetRowPercent builds the accessible text by hand. It should go through StatusCellDelegate::CellText so the spoken text matches what the delegate produces.

Tests should pin down that FindCaption returns the same results as before. That means exact and case-sensitive matching, and the lowest row when captions repeat. It should return -1 after a row is removed, after a row is taken out, and after clear. After a caption is changed with setText, the old text should no longer be found and the new text should be. A row moved by rewriting captions should be found at its new place. Adding many files should also stay fast. Destroying a filled view must not crash.